The logon dialog and the dialog for editing one account cannot be built yet: their dialog templates, icons, edit fields, role buttons and refusal messages have no resource identifiers that the code can name. The logon of FIACONTROL and FIARUNNER needs them. With them, both programs can ask for a user name and password, set up the first account of an empty table, and let a user change their own account.

Today the resource-ID header ends with the logbook strings. The new CDialogLogon and CDialogUserInfo code, and its tests, refer to IDD_LOGON, IDD_USER_INFO, the IDC_ field IDs, the three role radio buttons and the IDS_ refusal strings. None of these exist yet, so nothing compiles until I declare them. I keep the header's existing style of constexpr int, grouped by dialog under a short comment. The values must match the dialog templates and string table in the resource script exactly: 23207 and 23208 for the dialogs, 101 and 102 for the icons, the 190xx range for controls and 220xx for strings. I still need to check that none of these collide with IDs already in use, especially 22018 to 22022 near the existing 22023.

DDX_Radio depends on the buttons being in tab order in one group. That is what lets the code turn IDC_ROLE_ADMINISTRATOR, IDC_ROLE_POWER_USER and IDC_ROLE_USER into an index, so the dialog template has to keep that order and grouping. The labels IDC_OLD_PASSWORD_LABEL and IDC_CONFIRM_PASSWORD_LABEL need their own IDs because the dialog hides them together with their edits. The logon tests already look controls up by these constants, so a wrong value shows up there as a missing control or wrong text.